The source tree is being split so that window code and window-free procedure code live in separate directories, and program-wide state is moving into the application context. The paint-count and memory benchmark no longer builds against the new layout. It should build again and keep measuring exactly what it measures today.

Right now the benchmark includes FileListView and Form1 from the old filelist and frame directories, along with frame/Main.h. It also calls SetApplicationTitle() before it builds the TestContext and Form1. After the split, FileListView and Form1 go under windows/ and Main.h goes under procedures/, so I update the includes and keep them sorted. The SetApplicationTitle() call also goes. With ending and other global state moving into AppContext, that free call probably no longer belongs in front of the form. I still need to check where the title gets set now, because the measurements shouldn't depend on it.

The sibling tool that times the "Add All Excel File(s) In Folder" click needs the same edits: new include paths and the dropped title call. I'm not touching anything else in the measurement: the 20 ms repaint timer, the paint counting, and the resident-set sampling stay as they are. What I check afterwards is that both tools compile and still print their single line of key=value pairs.